Every time a file log line is written inside a span, the span's chain (outer{a=1}:mid:inner{c=2}:) is built again by walking up through its parents and formatting their names and fields. Spans never change once made, so this work repeats for no reason on a hot path. The chain text should be formatted once per span. Lines must read exactly as they do today, and spans built by hand without that text must still format correctly.

Right now append_chain either reuses a per-thread ChainText kept through ThreadKept, or, when no such object exists (a destructor logging at thread exit), it falls back to append_span_chain. That function recurses up span->parent and writes each name and its fields. Spans are immutable, so I can build the chain string once in Span::create and store it in SpanData. Caching it lazily in the per-thread object would still do repeated work across threads and would need invalidation. Each parent already holds its own chain, so building a child's chain only costs one prepend. append_span_chain returns early as soon as it meets a stored chain, and append_chain prefers the stored chain plus a trailing space.

SpanData is built by aggregate initialization in tests and elsewhere, so a brace initializer that leaves out the new field still compiles and gets an empty chain. Those callers need checking. An empty chain has to keep meaning "work it out where it is used", because a span made by hand carries none. I'll expose span_chain_text in the header so Span::create can call it. A test should build a three-level span with fields and check the stored chain. It should then rebuild the same links by hand with empty chains and confirm both format to the identical file line.